Several places in the array-model setup, the Python bindings and the hazard and calibration study runners have lines that run past the project's formatting width. Long error-message concatenations, the frame header assignment, the Pclock guard in `advance` and some long signatures and calls are affected. This makes the code harder to read in side-by-side views and leaves it out of step with what the formatter produces. I want these files brought back within the line width with no change in behaviour. Every error message users see, such as the cell_size and Pclock ones, must read exactly as it does now.

Today the model-building code builds its user-facing errors as single long expressions. These include the cell_size bound check against `gis::kMaxDemCellSize`, the "not a physical parameter" message in `setParameters` and the Pclock message in `PythonModel::advance`. The `advance` guard that combines `steps < 0`, the elapsed-time comparison and the `kMostSteps` ratio check sits on one very long line. So does the six-field `model_.frame.header` initialiser. Similar overlong lines sit in the bindings (`rateTable`, `modelFromArrays`, the JSON dump in `runStudy`, the `qorvel.Error` registration) and in the two `EnsembleProgress` constructions. The study-program setup that picks between hazard and calibration `StudyTexts` is also too long. None of this is a bug. It is the kind of drift a formatter run would reflow, and probably these files were edited without rerunning it.

I would rather reflow everything the way the formatter does than hand-tune a few lines. Otherwise the next formatter pass churns them again. I will break only at operator or argument boundaries: the `+` joins, the `&&` in the guard, commas and the ternary branches. String literals stay whole, so every message keeps the same text. The `advance` condition keeps the same operands and negation, and the header initialiser keeps its field order. The same sweep has to cover the bindings source and both study runners, so the whole set agrees with one width.

Since nothing functional changes, there is no new test to write. Existing tests that match on error text should still pass untouched, especially those for the cell_size message and the Pclock "would never be reached" message. The bindings' refusal messages should pass too. A formatter check over these files should come back clean afterwards. Beyond that, I only need to confirm the build still compiles, because a misplaced break in a braced initialiser or ternary would show up there.